The drawing core keeps the main window's working state in process-wide globals: the resource folders, the default text font and size, the card shape, the picture picked in the library, the placement cascade for new items, and a couple of flags. Tests have to save and restore these by hand, and one window's state can leak into another's. I want that state to belong to the window, or to the shared folder settings, so each window or test fake starts clean. The default text font should come from the window, falling back to Helvetica when there is none.

Right now the header declares a block of extern globals, each defined in the core's source file. Resource_Path and Created_Resource_Path feed Own_Resource_File and Rebase_Picture_Path. Text_Ctrl_Font and Text_Ctrl_Font_Size (12) give new text content its default. Card_Shape, Library_Selected_Image and the four last_ctrl_* values are working state of the window. Card_Value_In_Process and Use_Org_image_Or_Shred_it are flags. The only thing Image_Is_Over_Size's comment says about Use_Org_image_Or_Shred_it is that it is set to 0. Anything can write to any of these, and a FakeMainWindow in a test shares them with whatever ran before it.

The cause is that what is really per-window state was never attached to a window. The cascade test shows this clearly: it resets the global last_ctrl_X/Y and the Exeed counts before asking win.Control_New_Point for points, and then checks the globals afterwards. The resource-path test saves and restores Resource_Path and Created_Resource_Path around its body.

I'm handling each global on its own terms rather than bundling them all into one new struct. Card_Shape, Library_Selected_Image and the cascade values become plain data members of MainWindowServices with the same starting values: 0, empty, 10 and 10, 2 and 2. Control_New_Point already runs on the window, so it picks them up directly. Every window and every fake then gets its own copy. I also add a small reset on the class that puts the cascade back to the top left, so callers stop repeating the four assignments.

The folder paths go to a shared Folders holder that Data_Folder_Path also moves into. They describe the installation, not a window, and the resource lookup has to work before any window exists. The font size never changes, so it becomes a constexpr 12. The font family is the window's menu font. That makes it a pure virtual accessor on the services interface, where an empty string means none. Next to it goes a free helper that asks Main_App_wnd and answers Helvetica when there is no window or it names no family, so drawing code does not need to null-check. Card_Value_In_Process and Use_Org_image_Or_Shred_it are dropped. Before that I have to confirm that nothing still reads them, and the comment on Image_Is_Over_Size loses its mention of the flag.

Several other places have to follow. The core source file loses the definitions, gains the helper, and switches its path lookups to Folders.Resource_Path and Folders.Created_Resource_Path. The main window and the test fake must implement the new font accessor. Every user of the removed globals needs rewriting: text creation should use the helper, and card-shape and library-picture code should read the window's members. The comment on the series-name lookup should say Folders.Data_Folder_Path.

Tests should pin down several things. The cascade should give the same sequence when driven through the fake's own members: 30 through 230 in steps of 20, then 12 and 32, with the X count reaching 7. A zero-width canvas should always give (12, 12), with both counts at 7. The front-side stepping should also hold. Foreign resource paths should still rebase onto Folders paths. The helper should give Helvetica with no window and with an empty family, and give the window's family otherwise. A fresh window should start with shape 0 and the default cascade.